The import summary undercounts what actually happened. When a selected bank row is recognised as the other half of an existing transfer between boxes, it is counted as "új" even though it is linked to an existing entry rather than booked as a new one. The command-line report only says "N új, N már importálva, N hibás", so rows already in the book, transfer pairs and skipped rows are invisible. The summary should count each outcome separately and print all of them, and imported rows should keep the counterparty's name as it appears in the statement.

Right now the import result folds a transfer pair into the new count. In the transfer test, selecting the single row whose state is "átvezetés párja" makes ImportIr report uj == 1, and in the undo test a pair plus one genuinely new row reports uj == 2. The pair row does not create a fresh ledger entry. It attaches to one that already exists, which AtvezetesPar confirms. Calling that "új" misleads anyone reading the numbers, so I want the ImportEredmeny to carry its own atvezetesPar count. The pair row should then no longer add to uj: 0 and 1 in the first case, 1 and 1 in the second.

The same gap shows up in the command-line report. ParancssoriImport prints only new, already imported and faulty. Once pairs are counted separately, the printed line has to show them too, along with rows that are already in the book and rows that are skipped. The new fixed format is "X új, Y már importálva, Z már a könyvben, W átvezetés párja, V hibás, U kihagyva". I'm keeping the order stable and printing every field even when it is zero. Scripts and tests can then compare the whole line, and the output never changes shape depending on what happened. Every expectation of the old three-field line has to be updated: the data-driven import rows, the repeat import that reports "0 új, 3 már importálva", the direct ParancssoriImport call, and the larger suites in the other test file with 30 and 400 rows, including the concurrent case that accepts either order of the two outputs.

The second thread is the counterparty. The bulk import test currently builds its expectation from s.ugyfel, an id, and reads back coalesce(t.ugyfel, 0) as an integer. I'm switching to the counterparty's name: the row exposes ugyfelNev, and the written tallerkert row stores it in ugyfel_nev. The check then reads coalesce(t.ugyfel_nev, '') as a string. That keeps what the statement said about the other party even when it isn't mapped to a known partner. An empty name on both sides has to compare equal, which is why the coalesce goes to an empty string and not to null. The count of 4500 - 6 selected rows stays as it is.

Related to that, the running-balance listing expects the electricity bill row to come out as Villanyszámla/Rezsi/Áramszolgáltató instead of Villanyszámla/Élelmiszer/ with an empty partner. My reading is that the import now fills category and partner from the matching data for that row, rather than inheriting the previous row's category and leaving the partner blank. That still needs a look in the classification code to be sure it's the intended source. The balances themselves (-9870.5 and 429284.5) don't change, and LancHelyes(1) still has to hold.

Edge cases I care about: a run with only pair rows must report zero new ones. Undoing an import that contained a pair must restore the table fingerprint just as before, so the undo test keeps its history checks around the new counts. A repeat import must still show everything under "már importálva" and nothing under the new fields.

The tests should pin down the exact uj and atvezetesPar split in both transfer scenarios, the full six-field summary string for a fresh import, a repeat import and the profile variant, and a name-based round trip of the counterparty through ugyfel_nev for every selected row. Beyond the tests, the code that builds and prints the summary and the code that writes the counterparty column will need matching changes.